Writing the XML auditfile holds a write transaction on the admin database for the whole export, so any other connection that wants to write has to wait until the export finishes. The export should still read one consistent view of the data, but it should not hold up writers while it runs.

Right now `schrijf` calls `db.BeginTrans()` on the DBAdmin database before the sections are written. That gives the export a stable view, but it is a write transaction, and the export never writes anything. So every other connection trying to insert or update is stuck behind a possibly long export. What the export needs is a snapshot: all sections read the same state of the data, and writers carry on. I'll switch to `BeginReadTrans()`. Whether that actually gives snapshot semantics, and whether the existing error path that ends the transaction works after a read transaction, still needs checking.

The test should pin down both sides. Open a second `Database` on the same path and count rows in TabelKostenplaatsen. Start the read transaction and insert from the other connection; the insert must go through rather than block. The count inside the snapshot must not change. After `Rollback`, `inTransaction()` must be false and the count must be one higher.